The DXF fuzz target reads arbitrary bytes, writes them back, and exercises extents, the spatial index and selections. It never puts a read drawing into an R12 drawing, so the writer's R12 conversion of newer entities never sees damaged input. That conversion is where an ellipse with wild parameters can hang or allocate without bound. The fuzzer should cover that path.

Today the fuzz entry reads the input, renders it, and queries its geometry. The R12 path, where a newer drawing's entities become a block in an AC1009 drawing and take R12 forms in the writer, is not reached. One weak spot there is ellipsePoints. It walks end up by a full turn while end <= start. With a start of 1e20, adding 2π changes nothing in floating point, so the loop never ends. With start 0 and end 1e12, the point count scales with the sweep and the allocation is huge. I am bounding the sweep to one turn. A non-positive sweep goes through fmod plus a turn, anything not at most a turn (including NaN) becomes a turn, and the existing minimum of 8 points stays.

To reach this from the fuzzer, I parse a minimal empty R12 drawing held as a constant string. If it reads, I insert the fuzzed database as block "FUZZ" and render it, discarding the output. If the insert fails, the render is skipped. A writer test should pin both damaged cases, 0 to 1e12 and 1e20 to 0. Each should come back as one polyline of at most 73 vertices.